The analyzer form's test suite pins only a few of its buttons to the commands they raise. Many other controls — an antenna selector, AKC, the returning-size and extended-spectrum toggles, the analysis/queue/K1/K2/reset-KC buttons — have no test, and some are visible only in certain channel states. Double-clicking the antenna control should raise its command and open a second window, and reactivating the analyzer window afterwards should raise exactly one activation command. Neither behaviour is pinned down, so a regression in the form's command wiring could go unnoticed. Tests should cover all of this.

The existing click test walks a table of control name, expected command code and expected argument. For each entry it clicks the control found by `control<ui::Control>` and checks that the owner records exactly one command with the expected code and argument. The table covers log, AGC, histogram, start, the AM/CW/LSB modes, two band buttons, record and the retrain buttons. The controls still uncovered are btxAnt1, btxAKC, biReturningSize, bsToAnalysis, bsQueue, bsK1, bsK2, bsResetKC and biExtendedSpectr, with codes 19 (argument 1), 28, 48, 50 through 54, and 65.

Some of these controls show only in certain channel states. A hidden widget probably won't take a synthesized click, so adding them to the table as-is would fail for the wrong reason. I could drive the form into each needed channel state, but that ties the command-mapping test to state logic it isn't meant to check. It's simpler to fetch the target, call Show() on it, then clear the commands and click. Showing a control that is already visible changes nothing, so the existing entries keep working. A short comment will explain the Show() call. I'll also break the packed table into one entry per line so it stays readable as it grows.

The antenna double-click needs its own test, since it isn't a plain click. I show btxAnt, send QTest::mouseDClick near its corner, and expect one command with code 56. The double-click opens another form, which `ui::shownForm()` presumably returns. I wait for that form to become active. Then I clear the commands, activate the analyzer form, wait for it to become active, and expect the recorded codes to be exactly {55}. Comparing the whole list, not just checking that 55 appears, catches duplicate or stray commands during activation.

One edge case is window activation on a headless or offscreen platform. qWaitForWindowActive may be unreliable there, so I use ASSERT_TRUE on each wait. That way a platform failure stops the test instead of producing a misleading mismatch in the codes. The owner's argumentsOf and codes helpers need checking: if the test fixture lacks them, they must be added to it.